The kept window looks in tests/data/looks miss two kinds of layout regression. If a window's smallest allowed size grows or shrinks, its look stays the same. If a table's columns come out too narrow, for example the weight and yield columns in the design library's rough view clipping their figures, the look shows only the row count. Both should appear in the look text, so a change to either fails a test and has to be reviewed. Looks changed on purpose are kept again with ZEP_KEEP_LOOKS=1.

lookOf walks the shown widgets and writes one line for each. The line holds the class name, object name, position and size, then whether the widget is disabled, any font that differs from the base font, and words that depend on the kind of widget. For item views it prints only the model's row count. That means a QTableView whose columns have become too narrow looks the same as a healthy one. The top-level window is printed at its current size, which comes from whatever it was shown or resized to. How small the user can make it never appears.

On the window's own line I'll add "at least WxH". The value is minimumSize expanded to minimumSizeHint, since either one can be the real floor: an explicit minimum or the layout's hint. I'm limiting this to the window. Printing it for every child would churn every look for little gain, because child minimums mostly show up in the window's floor anyway. For tables I'll cast the view to QTableView and append each model column's width, with "-" for hidden columns. Skipping hidden columns entirely would shift the positions and make the lines ambiguous. Using the column index keeps each line readable next to the model. Other item views keep only the row count. The header comment needs to list the two new things, and the QTableView include is required.

Column widths are only meaningful once the view has been laid out, so the rough-library test should show the window before it is captured. Its comment should say the weight and yield columns must be wide enough for their figures. Every kept look text then gains the window's least size, and every table gains its widths. The texts have to be kept again and checked by eye. That includes confirming that columns hidden until all three rough sizes are filled print as "-".